The test server's fault hooks can make a request fail in fixed ways: a 500 or 404, HTML, malformed JSON, invalid UTF-8, a leading blank, or a slow reply. They cannot make it return a well-formed but unexpected answer, such as a 201 whose object has no id. Client tests need this to check how odd-but-valid server replies are handled. A caller should be able to register a rule with its own HTTP status and JSON body that answers the next matching request once, after which normal serving resumes.

Right now hookReply checks the mode against a fixed list of known names. It reads count, path and, for slow, ms, and pushes a FailRule. When a request matches, the server sleeps for slow rules, calls faultReply(mode) for every mode other than slow and leading_blank, and otherwise dispatches normally. faultReply only knows canned faults, so there is no way to return arbitrary content. I'll add a new "answer" mode and give FailRule a status, defaulting to 200, and a body. I'm storing them on the rule rather than teaching faultReply to build replies, because faultReply takes only the mode string and the data has to travel with the rule.

The status is parsed the same way as ms, with parseId on the trimmed value. Anything outside 100 to 599 gets a 422 with an envelope message, so a test that asks for status 9 is rejected. The body is taken as-is. At reply time the answer branch has to come before the generic fault branch, or faultReply would get a mode it doesn't know. It sets only reply.status and reply.body. I'm assuming the Reply default content type is JSON, and I still need to confirm that. The test should register answer with status 201 and a body for /api/currencies. It should then check that the status, the JSON content type and the exact body come back, that the following request is a plain 200, and that status 9 is refused with 422.